When a Windows-form path is turned into host text, ".." is resolved purely as text. It cancels whatever name came before it, even a name that does not exist or is not a folder. The kernel does not resolve paths that way. So "C:\nosuch\..\file" maps to the file, where Windows-side semantics would make it name nothing, and a made-up name can lead somewhere real. A ".." should undo only an existing folder. After a missing name it should stay in the text, and it should still never climb above the drive.

Today JoinBelow splits the rest of the path on "/", drops ".", and on ".." removes the last collected part whenever there is one. When nothing has been collected, the ".." is ignored, and that is what keeps it from climbing above the drive. It never looks at the disk, so a nonexistent or non-folder component is silently erased by the following "..". That is the mismatch. The kernel walks the path and fails at the first missing name, so the text JoinBelow returns can name a real file that the original path could not reach.

I'll keep the walk but consult the disk only when a ".." actually has something to undo. I'll add IsExistingFolder, which goes through StatHost and LookUpHostPath from HostPaths.h, and ask whether base plus the parts so far is an existing folder. I also need a "reachable" flag. Once a check fails, every later ".." is appended verbatim with no further stat calls, because the prefix already names nothing. A ".." at the drive root stays dropped, as before. Plain names and "." cost no lookups. Resolving every component up front would be simpler to write but would stat on every path for no gain. I'll compute base once and reuse it for the return.

The ToHost comment elsewhere needs to stop claiming there is no lookup on disk. Tests should cover: an existing folder then "..", which collapses; a missing name then "..", which stays, with any later ".." also staying; a regular file followed by ".."; ".." at the root, dropped; and "." skipped. It also needs a look whether LookUpHostPath does case-insensitive matching here.